The region 2 backward equations are documented, and tested, as agreeing with the basic equation within 10 mK in subregion 2a and only within 25 mK in 2b and 2c. Subregion 2b meets the tighter 10 mK figure and should be held to it. Only 2c needs the looser bound.

The header comment puts 2b and 2c together under a 25 mK tolerance. The test does the same: it sorts each state by pressure, with 2a at or below REGION2AB_PRESSURE and everything above lumped as "2b/2c". That split is wrong for two reasons. The 2b/2c boundary is not a pressure but B2bc for T(p, h) and s = 5.85 for T(p, s). And 2b is in fact good to 10 mK, so grouping it with 2c hides any regression there. I'm making the test bucket each round-tripped state by the subregion the selector actually assigns, using region2_part_ph for h and region2_part_ps for s. The tolerance becomes a function of the part: kConsistencyAB for a and b, kConsistencyC for c.

The h and s selections can disagree near the boundary, so each keeps its own worst-case array. A SCOPED_TRACE names the failing subregion. The header comment must then say 10 mK in 2a and 2b and 25 mK in 2c, so that the documentation matches what the test now pins down.